In layer ordering, a node with several ends on one side always takes the slow slot-by-slot search, even in wide layers that have prefix counts. Layouts of schemas where many tables hold several keys, some of them parallel, are therefore slow. Such nodes should get the fast superblock search, with exactly the same ordering as the literal procedure.

Today movesInLayer sends a node to bestSlotByBlocks only when it has at most one end on each side, that is, when sides_[s].first[at(x)] is negative. Any node with several ends goes to bestSlotBySlots, even when prefixCounts_ exists for the layer. bestSlotByBlocks reads only first[i] and second[i]. Its superblock sums come from prefixCounts_.signsBefore(r, p0, p1), and addHoldersOfSuperblock takes just p0 and p1.

The change in G for such a node is the sum over each of its ends taken alone, less what its own ends count against each other. So I am making bestSlotByBlocks a template on Several. In the Several case it collects x's ends from the Holder at sides_[side].multiple[at(holder)], sums signsBefore over those ends one at a time, and subtracts the self terms. addHoldersOfSuperblock then has to take one side, one end and x's index, not the pair. The false instantiation keeps the single-end path as cheap as it is now. The Several path runs only when prefixCounts_.span() > 0; without prefix counts, a node with several ends still goes to bestSlotBySlots.

The test has to build schemas with hubs, a middle tier and parallel keys, so that most nodes have several ends. It should also use superblocks small enough that such nodes are moved, and moved past, by the superblock search. Its ordering must equal literalOrderLayers for every search setting.